The client info form exposes its internal state fields (cloud, attach, cleared-by-mask, cancelled, blinker, required field name) as public members. Callers, a derived quote form and tests reach in and write them directly. That makes the form's state hard to reason about. Outside code should only read or set what it legitimately needs, through the form's interface.

Today FCloud, FAttach, FClearMaskClosed, FCanceled, FKvyBlinker and FRequiredFieldName sit in the public section of the form class. TClientQuoteInfoForm assigns FKvyBlinker and FRequiredFieldName directly. ShowClientInfo and ShowExportClientQuote read FCanceled, and a test writes FRequiredFieldName. I want to move these fields into a private block while leaving the widget pointers (pnlBottom, chkAutoCase, btnOk and the rest) public. Then I add narrow accessors: read-only Attach, ClearMaskClosed and Canceled, a setter only for Cloud, and a getter/setter pair for the blinker and the required field name, since the derived form and the test set them. I'm deliberately not making them protected, because the test also needs the setter.

Every outside use has to change: the quote form's FormCreate, FormShow and FormCloseQuery, the two Show functions, and the test. The same cleanup applies to the market-info and export frames. Other callers of these fields still need a look. Tests should confirm that Canceled still decides the modal result and that a set required field name still drives the close-check focus.